The body-type tests repeat boilerplate that other module tests already need. Three tests each spell out their own scaffolding: rendering one body alone in blocks, the parameter-text round trip under a comma locale, and the sweep that feeds odd text values and checks the output stays finite. The bowed-body pitch check is also written out twice, once in the region test and once in the defaults test. Because of this, the suites drift apart, and a fix made in one place misses the others. The tests should use the shared module checks instead and keep only what is particular to body types, with the same coverage as today.

Today renderAlone builds a ModuleHarness from type.create with the init line and block size. If the harness is unusable it returns an empty vector. Otherwise it applies setPlayingParameters and calls renderInBlocks with feed. The comma-locale test builds a first harness, pushes 42.5 into every parameter and writes the text. It reads that text into a second harness, expects "\nrest" back, expects an identical rewrite and no comma. It then compares midi values parameter by parameter within 1, except for the struck amp high-pass, which has no text line. The sweep test fills inputs 1 to 3 with feed for each 64-sample block and calls sweepParameters. It then reads "nan", "inf", "-inf", "-5" and "0" as every value and runs 20 blocks each, asserting each output sample is finite. The wave-guide and resonator tests carry near-copies of the same code, which is why I want one place for it.

The shared helpers are render_in_blocks, expect_text_round_trip and sweep_keeps_outputs_finite, taking a SweepOptions. I change the wave-guide and resonator tests alongside this file, so the body tests should call the same helpers. For renderAlone I pass the created module, block, total, the feed lambda and a setup callback that calls setPlayingParameters. I should confirm render_in_blocks still returns an empty vector when the harness fails, as the present early return does, since callers may rely on that.

The round trip is the awkward one. The body test needs the first harness for its per-parameter comparison, and the resonator test does not. I pass a factory returning std::make_unique<ModuleHarness>, which is why memory is now included. I also pass a setup callback that applies the values and an optional check callback that gets the second harness. The setup callback stores a pointer to the first harness so the check can read from it. This only works if expect_text_round_trip keeps the first harness alive until the check runs, so I need to verify that. I keep the 42.5 value and the high-pass exemption inside the callbacks. The locale guard stays in the test, as before.

For the sweep I set inputs to 3, the signal to feed and the texts to the same five values. I must make sure the helper's block count per text matches the old 20 and its block size matches the harness's 64. The wave-guide test passes a longer text list and type.inputs, so the options have to carry both. I also need to check whether the helper's per-text messages name the bad value, as the old assertion did.

Separately, I pull the bowed pitch check into expectSpeaksTheModeAt(sound, hz). It asserts rms over samples 22050 to 44100 is above 1e-3. It reads the partial's phase frequency within 5 cents, and the loudest bin of a 16384-point Hann spectrum within 50 cents. SpeaksItsMode passes ratio·261.62·2^((note−60)/12), and the defaults loop passes ratios[i]·261.62. Because the helper uses ASSERT_GT in a void function, a silent sound returns only from the helper and not from the caller. In the defaults loop the next body's check runs anyway, which is fine, and in SpeaksItsMode nothing follows the call.

No new tests are needed. The existing parameterised suites should pass unchanged. The thing to watch is that each body type still runs the round trip with its value comparison, and that the sweep still fails when a sample goes non-finite.